Converting an animated cursor with more than 255 frames to a .cur or .ico fails badly. The icon and cursor format stores its image count in a single byte, so it cannot hold those frames. Today the conversion gets as far as the writer and then fails with no clear reason. Such a conversion should be refused up front, both for a single file and in a batch. The message should say how many images there are, what the limit is, and that an .ani file keeps them all. Nothing should be written.

Today ConvertOne opens the document, notes kept entries, and builds a cIco through AsIconDocument before calling SaveIcon. The only guard on the count is deep in BuildIconFile, which raises Overflow past 255 images. So an .ani with hundreds of frames only fails at save time, and the user learns nothing about the cause. ConvertBatch has the same shape: once the file is opened it goes straight to NoteKeptEntries and RunOnFile. I want one small check, FitsIconFile, that both paths call right after opening and before anything is noted or written. It should count what will really be written. BuildIconFile drops kept .icns entries, so I count WithoutIcnsKeptEntries(document.Images()) and not the raw image list. That way a document padded with macOS entries is not refused wrongly. The limit should be a shared constant, kMostIconFileImages, in the icon header so the writer and the CLI cannot drift apart. Output to .icns has no such byte limit, so the single-file path skips the check when IsIcnsPath(out). The .ani target already returns earlier.

A test should build an .ani with 256 frames and convert it alone to .cur and then in a batch into a folder. In both cases it should assert a nonzero status and a message with "its 256 images are more than", and for the single file the whole "its 256 images are more than an icon or cursor file holds (255)". It should also check that no file appears and the output folder stays empty.